Running a node-wizard script over a large document is slow, and the per-match overhead is the main cost. Each time a prepared event is restored for the next match, the compiled sequence is copied again, even though nothing has recompiled it since the last match. Element actions that need no script operands also build an empty operand set they never use. Repeated matches should restore state and run actions without redundant copying or construction. The results of a run must not change: same matches, same actions, same handling of the invalid-setup marker on static operands.

In PrepareOrRestore, the restore branch writes p.sequence into NodeWizardRun.sequence and then always calls om_NWSetCompiledSequence(p.sequence). That happens once per match. When the same event is restored many times in a row, the compiled text is already in place, so both assignments are wasted copies. In om_NWSRunElemActions, an NWScriptOperands object is default-constructed for every action that has a code. It is only filled when the code is CopyTextToParameter or SetText, yet it is built for the other codes too.

For the restore, I am making the call to om_NWSetCompiledSequence conditional. It runs only when NodeWizardRun.sequence or om_NWCompiledSequence() differs from p.sequence. I check both, because another event may have compiled something else in between, and the run state and the compiled state could drift apart. I drop the separate assignment to NodeWizardRun.sequence. That only holds if om_NWSetCompiledSequence updates it itself, which I still need to confirm. If it does not, the first comparison would keep firing, or the run state would go stale, and I would keep the assignment inside the branch. An alternative is a version counter on compilation, but comparing contents is simpler and needs no new state.

For the element actions, I move the operand set into the branch that uses it and pass nullptr directly otherwise. Behaviour is unchanged: the same codes get a script, the others get none. In OperandInto, I compare value.text against kNWSInvalidSetup through a std::string_view. The result stays the same, and it probably avoids converting the constant on every call. I also split the long line.

Tests should restore the same prepared event across many matches and confirm the compiled sequence is still correct. They should alternate two events with different sequences and confirm each match sees its own sequence. Element actions with and without script operands should give the same results as before. A static operand holding the invalid-setup marker should still fall back to its own text.